The library window stores up to 60 games in its own format, and no game can be moved to or from other Go programs. Users want to import games from SGF files into the library and export stored games, either one game or all of them, as SGF. The library window needs a menu for this. Every problem should be reported in plain Japanese: a missing, unreadable, unwritable or oversized file, a file with no usable game, a game longer than the 400 moves that can be recorded, a full library, and a write that fails partway.

Today the library window's text header has only the labels for listing, deleting and adjourned games. That ends with the date brackets, so there is nothing to say about SGF at all. Form3 gets an SGF menu with import and export entries, MenuSgfImport and MenuSgfExport. It also gets helpers: FreeGameNumber finds a slot, returning 0 when all are taken, and ExportGame writes one listed game and returns false after reporting why it could not. Each of those paths needs a message. I keep the messages in this header, next to the window's other texts, rather than inline in the handlers, as the window's other labels already are.

Several messages take a count or a file name, so they become small inline functions building a Str. They format numbers with Num, and I include core/text.h for that, which the main board's text header also needs now. The limits that appear in the messages are stated in the strings themselves: 400 moves including handicap stones, 60 games in the library, and a size cap in megabytes that the caller passes in. A game over 400 moves gets a question offering to take the first 400. If the user declines, SgfLongGameLeft names the move count that was skipped. Left-out items are listed under a heading, and SgfMoreNotes summarises the overflow, so the box stays short. An empty game, with no stones and no moves, is refused with its own message rather than stored as a blank record.

The edge cases the handlers must cover are stopping when the library fills or a write fails partway. Both messages report how many games had already been taken, so the user knows what landed. Exporting all games asks for a folder, and there is its own message for when nothing is stored. A test should drive import with more games than free slots and with an over-length game. It should check the counts in the reported messages. The monkey harness's dialog stub returning a folder or a file in the data directory probably exercises both menus.